Several screen test files define their own small helpers with the same short, generic names in anonymous namespaces, such as an edit lookup, a messages filter, an octet builder, a log prefix or an image-byte accessor. Each file compiles fine on its own. When the test sources are compiled together in one translation unit, these names collide or quietly overload each other, and the build breaks or picks the wrong helper. I want these tests to build cleanly in that combined setup, with every test checking exactly what it checks today.

In the IP Setting and Hot Desk test file, the anonymous namespace holds three helpers. `octets` packs four bytes into a std::string for the address setters. `edit` returns `screen->component<Edit>(name)` for a ProgrammingScreen. `messages` returns the shell's log lines with the " " blank entries removed. The two prefixes are already specific: `kIpPrefix` and `kHotDeskPrefix`. The helper names are not. Sibling test files define their own `edit`, `combo`, `kPrefix`, `imageByte` and similar helpers. An anonymous namespace only keeps a name private to its translation unit. Once two of these files share one unit, probably through a unity or jumbo build of the test sources, they end up in the same anonymous namespace and collide.

The collisions are not all loud. Redefining `kPrefix` or `imageByte` with the same signature is a hard error. `edit(TF04_05*, const char*)` next to `edit(ProgrammingScreen*, const char*)` is worse, because it forms an overload set. If TF04_05 derives from ProgrammingScreen, which is likely, the call picks the closer match and compiles silently. The tests would still work, but only by accident, and the next added overload could change which helper a call reaches. So I want every file-local helper name to be unique across the test sources, not just the ones that fail today.

I see three ways to do this. I could give each test file a named namespace. I could exclude these files from the combined build. Or I could rename the helpers. A named namespace per file is clean, but every TEST body would have to qualify or `using` the helpers, and the gtest macros make that clumsy. Excluding files gives up the build speedup and hides the problem. Renaming is local and mechanical, and it keeps the call sites readable. I'll give each helper a name tied to what the file tests: `ipOctets`, `settingEdit` and `settingMessages` here. Helpers that really are shared, like the image-byte accessor the other files now get from a common memory-image fixture header, should live in one place and not be redefined per file.

The rename has to reach every use in this file. `octets` feeds `set_sys_serv_ip_addr`, `set_sys_clie_ip_addr`, `set_sys_gw_addr` and `set_sys_sub_mask`, including the one inside the `expectOnlyChanges` lambda. `edit` is used on both the TF01_108 and TF01_250 screens: for the address and name edits, the focus check, `maxLength`, and the Hot Desk agent, range and timer fields. `messages` backs the error-list expectations in both suites and the `contains` check for "IP Name Error". If any old use is left behind, it would either fail to compile or, worse, resolve to a same-named helper from another file. For that reason I'm renaming every occurrence, not leaving shims behind.

Behaviour must not move. `ipOctets` still builds the same four-char string. `settingEdit` still calls `component<Edit>`. `settingMessages` still removes the " " lines from `s.shell.logLines()`. The expected strings, the `Update OK`/`Update Fail` checks, the stored values and the round-trip test for code 1250 all stay exactly as they are. I'll split `settingEdit` over three lines only for line length. Its body doesn't change.

Verification means two things. First, the suite has to compile both standalone and in the combined build, with no ambiguity and no silent overload picking a helper from another file. Second, every existing IpSetting and HotDesk test has to pass unchanged. That confirms the rename touched nothing but names. I'll also grep the test sources for any leftover generic `edit(`, `messages(` or `octets(` definitions that could start another clash.